On Windows, writing output leaves a stray temporary file beside the target whenever the program does not end normally: Ctrl+C, a closed console or a killed process all leave one behind for the user to clean up. A few obviously wrong targets are also not caught early. An empty output name, or a path that names a folder, is accepted, and the folder case only fails after the whole run has finished. Temporary files should disappear however the program ends. An empty name or a folder should be refused at once, marked as the user's mistake rather than a system failure.

Today `CreateReplacingFile` opens a uniquely named `.folvane-<pid>-<n>.tmp` file beside the target with `CREATE_NEW`. `ReplacingFile` writes into it, and `Finish` flushes, closes and moves it onto the real name. If the object is dropped without `Finish`, the destructor closes the handle and removes the temporary file. That cleanup only runs on an orderly exit. A console Ctrl+C, a terminated process or a crash skips destructors, so the `.tmp` file stays in the user's folder.

I want the operating system to own the cleanup. `FILE_FLAG_DELETE_ON_CLOSE` at creation would do it, but that flag cannot be taken back, and the file must survive once it is complete. So I'll mark the open handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, using a small `SetDeleteOnClose` helper that sets or clears `DeleteFile`. Setting that disposition needs `DELETE` access, so the temp file is opened with `GENERIC_WRITE | DELETE`. The constructor sets the mark and remembers in `deleteOnClose_` whether that worked. A console control handler would not cover a killed process, so it is the weaker option.

In `Finish`, the mark has to come off after `FlushFileBuffers` and before `CloseHandle`. Otherwise closing would delete the very file we are about to move into place. If clearing fails, `Finish` reports the error through `Fail` and does not close and move, which leaves the target as it was. Some file systems, probably some network shares, may not accept the disposition. In that case `deleteOnClose_` is false, `Finish` skips the clear, and the destructor's existing removal still covers the normal exit. When the mark did take, the destructor's own delete attempt will find the file already gone. I still need to check that this is harmless there.

Separately, `CreateReplacingFile` should refuse bad targets before any input is read. An empty path returns an error about the missing output name. A path whose attributes include `FILE_ATTRIBUTE_DIRECTORY` returns "フォルダには書き出せません". Both set the new `refused` field of `OpenedOutput`, so callers can tell a user mistake from a system failure. Without this check, the move over a folder would only fail at the very end of a run. A missing path simply gives `INVALID_FILE_ATTRIBUTES` and falls through to the normal creation.

The shared header now declares `UseNamedTemporaryFilesOnly` for tests that force the named-temporary path on systems that have unnamed temporaries. On Windows, named temporaries are the only kind, so the function must exist for linking but does nothing. The header comment promising an unnamed file "where the system allows" and cleanup elsewhere matches this behaviour. Callers of `CreateReplacingFile`, such as the GUI save path, still need a look to show refused errors properly. The save test expecting the folder message suggests they do.

Tests should pin down several things. Dropping a stream without `Finish` leaves only the original names in the folder. A successful `Finish` produces the target and no `.tmp`. A folder target is refused with `refused` set, the folder message and no temp file created. An empty path is refused the same way. Ideally a child process killed mid-write should also leave no `.tmp` behind, which is exactly the case the disposition mark exists for.